At the designed window size, the status bar's text panels and the language selector fight over the same space. The selector is placed on top of the right-hand panels, and a long status message can widen the window. The message panel should take whatever room remains and cut off long text without growing. The other panels should fit their contents, and the selector should sit beside them instead of covering them.

Today StatusPanels gives each of the four labels a fixed width: 400 for messages, then 150, 100 and 50, and adds them to the bar in that order. TFMain then reparents siLangCombo1 into the status bar and moves it by hand to about 115 px from the right edge on every resize. That places it over the rightmost panels. The fixed 400 px message panel also leaves the layout no give, and the window's own minimum size is not fixed either. Probably that is how long text ends up pushing the width.

I'll turn the fixed widths into minimum widths so the right-hand panels can widen to fit their text, and lower the message panel's minimum to 100. The message label gets a horizontal Ignored size policy, so its text never drives the size hint, and it is added with stretch 1 to absorb the leftover space. The other three follow without stretch. On the TFMain side, the combo becomes a permanent widget with a 15 px right margin on the bar, and the manual placement and event-filter hook go away. A test should check that setting a very long message leaves the window width unchanged and that the combo's geometry does not overlap any panel.